The declarant export window lays out its Aceptar and Cancelar buttons with its own copy of the sizes and offsets. The shared exchange buttons use the same placement, so the two can quietly drift apart. The window also builds its two lists with a private helper. Its "move all forward" and "move all back" handlers are near-identical copies of each other. I want this window to share the common exchange layout and list setup, and to drop its duplicated code. Behaviour must not change: button positions, list contents, NIF ordering and label names all stay as they are.

Right now frmKRExpDeclarantes places its two footer buttons in colocarControles using a file-local kAnchoBoton of 120 together with kAltoBoton. Cancelar's right edge sits at `derecha`, and Aceptar sits one button width plus 8 pixels further left. BotonesIntercambio::colocar in the shared exchange code does exactly the same arithmetic for its cmdAceptar and cmdCancelar. That gives two sources of truth for one visual convention. If the shared width ever changes, this window will no longer line up with the others.

My fix is to pull those two setGeometry calls into a free function in the Intercambio namespace, next to BotonFichero. BotonesIntercambio::colocar will call it, and so will this window. I am deliberately not reusing BotonesIntercambio as a whole. This window has only Aceptar and Cancelar and no CmdContinuar, so a helper that takes just the two buttons, the right edge and the top fits better than forcing the whole struct in. Once the helper exists, the local kAnchoBoton has no other use here and goes away. kAltoBoton still stays, because setFixedSize uses it for the window height. I need to confirm that the shared kAnchoBoton is also 120. If it is not, the layout shifts. Probably it is, since the two formulas are otherwise identical.

The private `lista` helper creates a ListaConCabeceras and then sets the object names of the two title labels and of the sort marker. It also hides the marker, because these lists are sorted by NIF only. I would rather use a ListaConCabeceras constructor that takes the title label names directly and leaves the marker hidden. I need to check that this overload exists and really does hide the marker, or else add it. One edge case: the markers are currently named picOrden and picOrdenExp. After the change they no longer get those names, so I have to search for anything that looks them up by name. The label names lblNumero, lblNombre, lblNumeroExp and lblNombreExp must stay as they are, since captions or tests may find them that way.

cmdTodosF_Click and cmdTodosB_Click differ only in the target list. Each shows the wait cursor, refills the target with every declarant, sorts it by NIF and updates the buttons. I will fold them into one private member, MoverTodos, that takes the destination tree, and declare it in the header next to Mover. Both click handlers then become one-line forwards. RellenarLista is what leaves the other list empty, so the comment on the declaration should say that every declarant ends up in `destino` and none stay behind.

This window needs one more include, for the exchange controls header, to reach the new helper. Any other window that copies the footer arithmetic is probably a candidate for the same helper. I will leave those for now and keep this change small.

Tests should pin the geometry of both buttons against a given `derecha` and `y`, both for this window and for BotonesIntercambio. They should check that move-all in each direction leaves the destination filled and sorted by NIF while the source is empty. They should also confirm that the title labels keep their object names and that no sort marker is visible.